The denormal-stall check gives false warnings on busy machines. It times the plain signal and the signal-then-silence input in separate runs at different moments. Then it compares each quiet second against one median taken over the signal seconds. Any burst of background load during the quiet runs looks like a stall. I want the comparison to hold up against whatever else the machine is doing. Each second of silence should be judged against the matching second of signal, measured under the same conditions. The report should still say which second was worst and give the two times behind the ratio.

Today DenormalStall renders the plain music and the version that goes silent after one second as two separate fresh runs, one after the other, for each repeat. Windows cuts the per-block timings into one-second sums. For each window it keeps the minimum over repeats, on the theory that noise only adds time. The reference is the median of the signal windows from the second one on, floored at a millisecond. The worst quiet window divided by that reference is reported, and anything above 1.5 gives a warning.

The weakness is that the two inputs are never timed together. A quiet run can land during a load spike while the signal run stays clean, and the minimum only helps if at least one repeat of that exact window escaped the disturbance. The reference is also one number for the whole run, so it can't absorb slow drift such as CPU frequency changes or cache warm-up over the seconds. What I want is a ratio in which both sides see the same conditions.

So I'll keep two prepared instances, one fed the signal and one fed the quiet version, and have them take turns block by block. That way a disturbance on the machine lands on both in nearly the same moment. For each one-second window and each repeat I'll take the quiet time over the signal time, with the millisecond floor now applied to the signal side of that ratio. Across repeats I'll take the median rather than the minimum. A ratio can be pushed either way by a hit on one side, while a real stall shows up every time. Because the median discards outliers rather than relying on one lucky clean sample, I'll raise the repeat counts to 5 and 7 at the upper two scales, keeping 3 at the lowest. All three counts are odd, so the median is one actual middle sample. I considered keeping the fresh-render approach and only switching to a per-window reference, but sequential runs still leave the two sides exposed to different moments. The Windows helper has no further use and can go.

There are edge cases in the slicing. The block of 441 divides 44100 exactly, and the signal length is seconds times rate, so the stepping loop covers it in whole blocks. Each timing vector then holds exactly seconds × blocksPerWindow entries, which the window sums index into. The copies assume two channels, which the fill over quiet's channels and the Music source probably already assume, but that needs a look. The first second is skipped, as before, since it holds signal in both. I'll start worstWindow at 1 so that, with every ratio at zero, the report never names second 1. The message will report the median quiet and signal milliseconds for the worst window and say how many repeats the median came from. Those medians are taken separately, so they won't necessarily divide to the reported ratio. That is fine for a diagnostic.

This depends on context.Prepared returning a ready Harness, and on Harness::Run appending to blockSeconds across successive calls rather than overwriting it. I still need to check both. The check no longer calls RenderFresh, which may leave that helper with fewer users, but it probably serves other checks.

A test should cover two cases. A processor with no stall should pass even when the timing is noisy, with spikes landing on random blocks. A processor that becomes slow on quiet input should still warn and name the right second. The text should end with the median count matching the repeats at each scale.